The dialog sources don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments have two spaces before them. Bring the files into line with the style so formatting checks stay clean and later diffs stay focused on real changes.

In this file the CInputBox constructor signature is too long for one line. DoModal is also written as a single-line body that only returns RunModal(*this). The neighbouring dialogs have the same issues. CDlgDownAreaPara, CToleranceSetting and CSelectIndex each have a one-line DoModal. The small Tr helper is one line too. Some long conditions and DrawColorRect calls overflow. A couple of trailing comments use two spaces where the style probably wants one. Nothing here is a behaviour bug. It is purely layout that the formatter would rewrite.

I keep this whitespace-only so the changes stay easy to review. I wrap the constructor parameters and put QWidget* parent on a continuation line aligned under the first parameter. I expand DoModal into a braced multi-line body. The initializer list and logic stay exactly as they are. I don't move to a different style, such as putting one parameter on each line, because the column-based wrapping matches the other files. There is no new behaviour to test. The check is that the build is unchanged and a formatting check passes over all the touched dialogs.